The source tree has drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. The SongOpener test file needs to match the house style, so that formatter runs stop producing churn and reviews stay focused on real changes.

In the SongOpener test, the include block is out of order. "scheduler/active_scheduler.h" and "support/message_pump.h" sit above "audio/support/fixtures.h" and "platform/window/cursor.h", which breaks the alphabetical ordering the formatter expects inside a group. The `opener` member's first lambda is also squeezed onto continuation lines in a way the formatter wouldn't produce. The fix is to sort the includes and let the lambda body wrap onto its own indented line, with the closing brace aligned under the capture. There is no behaviour change. The callback still records the path and whether a file arrived, and the second lambda still forwards to `slow`.

The same cleanup is happening across other files: include sorting, wrapping over-long constructor calls and signatures, and realigning trailing comments. Hand-editing each file would risk drift again, so I'd rather run the formatter wholesale. A test should only confirm that the suite still compiles and passes unchanged. Reordering headers could expose a hidden include dependency, so the build is the real check here.